The app currently opens a game by recording the address and server text and hiding the login screen. Nothing lets it show named panels (documents) inside the main frame, reload or log out of the game page, return to the server page, or bring the login screen back after a logout. The boss-key hotkey also needs to be restored and toggled. These screen transitions are needed for the normal play-and-logout flow.

Right now ShowGameWindow stores m_gameAddress and m_serverText and hides the background, login and top windows, and that is the whole of screen handling. I want the game page and side panels hosted as MDI children, so the app needs a document template. It should be created in InitInstance before the main frame, and the shell command processed after the login screen is shown. In the header I forward-declare CDocument, CMultiDocTemplate and CPlover2View and keep the template pointer public. Then I add public OpenPanel, ReloadGamePage, LogoutGamePage, ShowLoginAfterLogout and ReturnToServerPage, plus private helpers. The window-hiding loop becomes HideLoginScreen so that more than one path can reuse it.

Panels are looked up by title, and the comparison ignores letter case. An untitled document gets the requested name as it is passed, because OnNewDocument clears the title. The lookup returns null when no template or match exists, and FirstView and ActiveView must handle null too. I use a template rather than tracking raw child windows because document/view ownership covers teardown: a destroyed document unlinks its views and leaves the template. A test should check that a case-insensitive panel lookup finds the same document and that logging out brings the login screen back.